Text fields in the record objects have inconsistent rules about line breaks and NULs. Some setters reject "\r", "\n" or NUL. One rejects only "\r\n". Several accept anything, including the chant text, referee names, UEFA short names and nation short names. Yet the record file is read line by line, so a value containing a line end or NUL can corrupt the saved file. Every text setter should refuse such values in the same way.

Right now this file keeps its own IsSingleLine helper. It rejects text containing '\r', '\n' or NUL, and SetText checks the length bounds before assigning. Other record files repeat the same check under different names: another IsSingleLine, a SetLine, and inline find_first_of calls. CLand::PokalName checks only "\r\n" and misses NUL. Many setters do no line-end or NUL check: CNation::Kuerzel, CUEFA::ShortName, CLiga, CStadion, CAusruester, the chant Text and the CISchiri names. The cause is that the rule was never shared. Each record reinvented it, or forgot it.

I'll put one SetRecordText(field, text) in a shared RecordText header. It rejects line ends and NUL, assigns on success and returns false otherwise. Each setter keeps its own length or emptiness checks in front of it, and a failed setter leaves the field unchanged. Tests should pin down rejection of "\r", "\n" and an embedded NUL, for example in Nation's Kuerzel and in PokalName. They should also check that the old field value survives a rejected call.